The main window keeps track of which controls belong to the lookup panel and which to the report panel in several separate places. The tab order is one fixed array, and the list of controls where Enter presses the panel's button is another. The busy state and the focus handling each have their own sense of the panels too. These copies can drift apart. The lookup also reports back through callbacks and the report through row-by-row appends. I want one description of each panel that everything uses, and lookups and reports that return results for the window to show.

Today the window header keeps a QTextCursor for the report being written and exposes appendReportRow and finishReportRows, so the report streams rows into the window one at a time. In the source, the tab order is a literal array of nine widgets. The Enter-key filter goes onto a separate initializer list of five controls. The lookup module hands the window a LookupCallbacks struct of std::functions and identifies the kind by comparing item text. The knowledge of which control sits in which panel is therefore spread out. Adding a control means touching several lists and hoping they agree.

I'll give the header a private Panel struct. It holds the panel's default button, a pointer to its enter handler (DatoEnter or RepoEnter), and its controls in tab order, each with role flags: DisabledWhileBusy, and EnterPressesDefault for controls that don't use Enter themselves. A std::array of two panels replaces the scattered lists. listPanelControls fills it right after createComponents, because placeComponents and connectEvents both walk it. The memo for IDEs deliberately lacks EnterPressesDefault so Enter still starts a new line there. MemoRepo gets no roles. I'm choosing a table over a larger hand-written switch because the tab order, the Enter filter and setBusy can all iterate the same data. makeDefault and focusEntered will probably consult it as well.

On the lookup side, runLookup returns a LookupResult carrying the outcome, the trimmed key, an optional verdict and a message. The kind becomes a LookupKind stored as item data in the combo box, read through selectedKind. The window then applies the result in showLookup. The report similarly gets a ReportResult shown through showReport and appendReportRows, so the cursor member and the QTextCursor include move out of the header. Tests should pin down three things. The tab order must match the old sequence. Enter must not be filtered in MemoIDEs. A bad key must leave the verdict empty and touch no query, which the fuzzer now checks directly.